Uploading, moving or copying many items into one cloud folder gets slower as that folder grows. Each item lists the entire destination folder only to check whether its own name is already taken, so placing thousands of items into a large folder costs thousands of full listings. The same-name check for the chosen item should cost one lookup, whatever the folder's size. Behaviour must not change otherwise: conflicts are still detected and asked about, a kept copy still gets a free name, and uploads still reach the engine in batches while the tree is walked.

Today the upload operation learns what a folder holds through `existing`. The first time it meets a parent it calls `childrenByName`, which lists that folder, and caches the result in `m_children`. That is fine inside a tree the upload is building, because each subfolder is listed once and then reused. The destination folder is different. A user who drops thousands of files there starts one operation per item, and each operation starts with an empty cache. So every item lists the whole destination only to ask about a single name. The move/copy operation has the same problem: it calls `childrenByName` on the destination and then reads one entry, `src.value.name`.

The fix is to ask for the one name. I'll add a helper, `childNamed`, that calls `nodeByPath(cloudJoin(folder.path, name))`. When the error code is `kCloudErrorNotFound` it returns an ok result holding a default node, which is what the rest of the code already treats as "none" through `nid < 0`. Any other error passes through unchanged, so a permission or network failure still fails the operation and is not read as a free name. I'm assuming a default-constructed `ServiceNode` has nid -1. The existing `children.value.value(...)` lookup already depends on that, but it is worth confirming.

In the upload I record the destination's nid as `m_top` once `freshFolder` succeeds. `existing` then sends only that parent through `childNamed`. Subfolders further down still go through the cached listing. Inside a folder the upload itself creates or merges into, most names will be looked up, so one listing beats many single lookups. I'm not replacing the cache everywhere, only at the level where each operation touches one name in a possibly huge folder.

Move/copy needs more care, because a conflict can end in "keep both", and then a free name has to be chosen against the full set of children. I'll do the single lookup first and list only when the answer actually needs it: Cover, or Keep for a copy. Every other answer returns right away, before any listing. The listing also moves after `ask`. That is more correct, since the folder may change while the user reads the question, and the free name should be checked against what is there now. The `taken` lambda and `freeName` stay as they are, just fed by the later listing.

While I'm in here, the batching code is the same in the upload and download operations: a local `kJobBatch` of 256, an `m_jobs` list and a `flush` that hands the batch to the engine on `KZBackgroundThread`. I'll lift it into a small `JobBatch<Engine>` template next to the base operation class, with `add` and `flush` and the same size and threading. Both operations switch to `m_jobs.add(...)` and a final `m_jobs.flush()`. The header then needs the dispatch and transfer-job-table includes.

Tests should pin down several things. An upload or copy into a folder makes one path lookup for the chosen item and no listing of the destination. A not-found lookup counts as "no such name", while any other lookup error fails the operation. Nested uploads still detect conflicts in subfolders. A skip or cancel answer on a move/copy conflict never lists the folder. Keep on a copy picks a name that is free in the folder as it stands after the answer. And uploads and downloads still deliver every job, including a final partial batch.